Removing stored files trusts the CPATH in each FILELIST row as it is. A row whose path leads out of the data folder, for example through ".." parts, makes a single-file or whole-station removal delete a file somewhere outside the data folder. Removal should only ever delete files inside the data folder. When a row points elsewhere, the user should get a warning naming the file, and that row should stay in FILELIST.

Both `remove_stored_file` and `remove_station_files` currently join the data folder with the row's CPATH through `join_stored_path` and pass the result straight to `delete_file`. If that returns `FileGone::Yes`, they drop the FILELIST row and count it as removed. Nothing checks the stored path first. The path checks the import and read code now share, `stays_inside` and `quoted_name`, live in `data/path_names.hpp`, so I include that and reuse them rather than writing a second notion of "inside". The check belongs on the stored CPATH before the join, not on the joined native path. I put it in one small helper in the anonymous namespace that both removal paths call in place of `delete_file`. A bad row then makes the helper beep and show a warning box, worded "The FILELIST row names the file … outside the data folder; it is not deleted", and return `FileGone::No`.

Because the result is `FileGone::No`, the callers' existing logic leaves the row in place, and the station loop skips it in its count. The station loop carries on with the remaining rows instead of aborting. The status text still shows the joined path, which is fine. A test should use a row whose CPATH starts with "../". It should check that the file outside the folder survives, that the row is still in FILELIST, that one warning box is shown, and that a station removal counts only the files inside the folder.